At some window widths, the channel grid in the main window gets a horizontal scroll bar, even though the filler column is meant to take only the width that is left over. The grid should never scroll sideways because of the filler. It should shrink instead, down to nothing if needed.

Today fitLastColumn works out the filler width in twips through layout::fillerColumnWidth, using the grid width, the fixed columns, the number of shown rows and the visible row capacity. It then sets that width directly. The allowance that formula makes for a vertical scroll bar is the classic scroll bar's width. When the current style's scroll bar is wider, the columns overrun the viewport by a few pixels and a horizontal scroll bar appears. Rounding between twips and pixels probably adds to this. I want to keep the layout formula as it is, since other tests pin its twips behaviour. Instead, I'll clamp the result in pixels to the real room: maximumViewportSize width, minus the visible field columns, minus the style's vertical scroll bar hint when rows overflow, and never below zero.

A clamp to zero only works if the header accepts zero-width sections, so the header's minimum section size must drop to 0. The test should open the window at several nearby widths (1500, 1510, 1520, 1540) and check that the horizontal scroll bar maximum stays 0 each time.